The node's MQTT receiver topic reports only the serial receiver. With an rtl_433 SDR receiver now running beside it, that receiver's state never reaches MQTT. A node whose only receiver is the SDR publishes nothing about a receiver at all. Home-automation users should see the SDR receiver's state and availability over MQTT just as they do for the serial one.

Today publishReceiver takes its state from receiverStatus_ alone. When that link is not configured it returns early, and nothing is ever published for the SDR receiver. I plan to give the bridge a second source, set the same way as the first: a std::function returning an rflink::LinkStatus. The node assembly wires it to the SDR receiver's status. If there is no serial receiver and the SDR one is configured, the SDR link becomes the receiver. Its open flag then drives the online/offline availability, and its JSON is the whole state, so a SDR-only node is not silent. If both are configured, the serial receiver keeps the availability, and the SDR link rides along as an "sdr" member of the state object.

The check on link.role != "sdr" stops the SDR link from being nested inside itself after the swap. I would rather keep one retained state topic than add a separate SDR topic, because the discovery configs and the status topic already assume a single receiver. The sdr member goes into the state payload on each publish, but availability alone does not record its changes. A test should pin down three cases. First, SDR only: the top-level role is "sdr" and there is no nested member. Second, both receivers: the nested "sdr" member appears. Third, neither: nothing is published.